A ".desktop" link whose file URL has a raw NUL byte written straight into the path is still accepted, and the NUL ends up in the returned local path. Only the percent-encoded "%00" form is refused today. Both forms should be rejected alike, since no path can hold a NUL byte.

Right now localPathOfFileUrl walks the text from the leading '/' onward and copies every character that is not '%' into the path unchanged. The only NUL check sits inside the percent-decoding branch, where high == 0 && low == 0 returns std::nullopt. A literal '\0' inside the string_view passes straight through into the result. A std::string carries it without complaint, but any later use of the path as a C string would quietly cut it short. The fix is to check for '\0' at the top of the loop, before the '%' branch, and return std::nullopt there. I keep the existing %00 check. The comment about NUL moves up next to the loop and now covers both the written-out and the encoded form. Every other byte, including non-UTF-8 bytes, is still allowed.

For the test, a C string literal would stop at the embedded NUL, so the input has to be built as a std::string_view literal using the "sv" suffix. That needs the string_view include and the literals namespace. The test should assert that ParseDesktopLinkTarget returns std::nullopt for "file:///a\0b", alongside the existing %00 case. That probably assumes ParseDesktopLinkTarget takes a string_view-compatible argument and keeps the NUL on its way to this function, which I still need to check.